When the send command is given a file the store refuses outright, it reports the same result whether the file is not a capture at all or holds interfaces of mixed link types. The store no longer explains the refusal at normal verbosity, so callers should get a distinct result for each kind of refusal.

Today `send` calls `load_frames`, which returns `ovke_load_file`'s result. Any nonzero value at or above `kFirstRefusal` becomes `kCaptureRefused`, which is 3, and every lower failure becomes 1. The old comment relied on the store having already said why. The store now reports refusals only at log level 2, so folding 4 (mixed link types) into 3 (not a capture) throws away the one signal a caller still gets by default. The edit tool already branches on 3 and 4 itself.

I will pass `rc` straight through when it is at or above `kFirstRefusal`, keep the mapping to 1 for lower codes, and drop the now-unused `kCaptureRefused`. I could add one constant per refusal kind, but that would only duplicate the store's own numbering. I still need to check that whatever consumes `send`'s result, probably the exit status, accepts 4.

A test should pin down three cases: a text file gives 3, a pcapng file with mixed link types gives 4, and a file cut short in its header still gives 1.